After checking a list whose algorithm has no button, such as CRC-32 in an .sfv file, a hashdeep audit or a BagIt bag, a check report cannot be saved. The save is refused as not allowed in the current state. Reports should be saveable for every list the window can check.

Today CanSaveReport and SaveReportChosen both require FSelectedAlgButton. The algorithm name for the report comes from TDigestStream(DigestAlgoOf(*FSelectedAlgButton)).ListName(). When a loaded list names an algorithm with no button, SelectListAlgorithm now records it in FListDigest and leaves the button unset. The window can run that check, but saving the report is refused with "Not allow this command in current state". If the guard were loosened and nothing else changed, the dereference would hit an empty optional.

So both guards accept FSelectedAlgButton or FListDigest. The name comes from RunAlgorithmName, which already covers both cases and gives Keccak its own name. It becomes public so the console WriteReport can share it, and the digest_stream include goes away here. ClearList resets FListDigest so a stale algorithm cannot carry into the next list. A test should drop a CRC-32 list, check it, save a report, and confirm the algorithm name in the report. It should also confirm that saving is still refused when neither source of the algorithm is set.